The VTK image reader's handling of DIMENSIONS values whose product is too large for a 64-bit integer needs attention. These should be rejected with the same failure code, 1241, as other invalid dimensions, instead of slipping through or misbehaving. Malformed or hostile headers must fail cleanly.

The failure table already covers a "huge dimensions" header of 2000000000 by 2000000000 by 1, which yields 1241. That product is about 4e18, which still fits in a signed 64-bit value. A header like 3 by 2147483647 by 2147483647 gives roughly 1.4e19. That exceeds the signed 64-bit maximum while staying under the unsigned one. If the reader multiplies the dimensions together first and then compares the result to a limit, the multiply probably overflows. The result could wrap into a small or negative value, and the size check would then pass. I still need to look at the reader's dimension validation to confirm how it computes the count.

I don't want to just widen the type. Each multiplication should be checked before it happens, for example by comparing against the limit divided by the running product. That stays correct for any value that can be parsed. Zero dimensions are already rejected with 1241, so the division is safe if that check runs first. The new table entry should pin down that this header yields code 1241 with its usual report and status, just like the other dimension failures.